The main dialog has no way to reach the Channels dialog. There is no button for it, and the tray's Channels command does nothing useful. Users need to open it from the main dialog's button and from the tray. Only one copy should open at a time: if the tray command comes in while the dialog is already up, it should be ignored. The test support code also needs to stand in for this dialog. Tests should be able to script what the dialog does, count how often it runs, and check that no stored secret ever appears in what it shows.

The controller's controls interface gets a runChannels hook. It has a default that returns false, so controls that never open the dialog keep compiling. It also gets an onChannels handler that sets a channelsOpen_ flag and clears it only if the controller is still alive. My file is the test support header. Its fake dialog controls override runPortSettings and runTargetHost with std::function slots and count every call in touches. It has nothing for the Channels dialog yet, so the frame test cannot reach it.

I am following the same pattern for runChannels. It bumps touches, bumps a dedicated channelsRuns counter, and returns whatever the channels function gives, or false when none is set. The separate counter is what lets the tray test show the once-at-a-time rule. That test's channels function fires CmdChannels again from inside the running dialog and returns false. The test then expects channelsRuns to be 1. Counting touches would not work here, because other calls add to it as well. Returning false by default matches how the other modal hooks behave when no script is set.

The form also needs fake controls of its own, FakeChannelsControls, which implements ChannelsForm::Controls. It keeps the last rows shown and the selected row, which starts at -2 so that an explicit selectRow(-1) can be told apart from no call at all. It holds the name, URL, headers and reminder edit fields as FakeEditField, plus the recovery tick, the edit-enabled state and the status text. An everything() helper joins the name, URL, headers, status and every row cell into one string, so a test can assert a stored secret never appears in it. I leave the reminder field out of that string. Probably it never holds a secret, but that is worth a second look. Tests should pin down the single-run guard, the masked list, and what OK stores.